The benchmark only records single timings per run, so when reader cost looks off against the floor cost I can't tell whether it's real or noise. I want an opt-in diagnostic that compares a stable floor time with a stable reader time for the same text, without changing normal benchmark output.

Today each run reads the file, comments out the start call, and pushes one openFloor measurement into openFloors. It then builds a fresh ReaderPage for the timed read. With one sample per run, scheduling and event-loop backlog can swing the numbers, so the floor/reader comparison is hard to trust. I'm adding a gated probe that only fires when PLIVEX_PROFILE is set and only on run 0, so ordinary runs and their results stay as they are. It uses its own ReaderPage, r2, primed with an empty read the same way the main reader is. It then alternates 15 iterations of openFloor and r2.read(text.mid(2), names). Each measurement comes after a 50 ms qWait to let pending events drain. It prints the medians to stderr.

Alternating keeps the two measurements exposed to the same conditions. Using the median rather than the mean resists outliers. A single reused r2 means later reads see a warmed document, and that is probably closer to the steady state I care about. This assumes median and msSince exist here and that QTest and QElapsedTimer are available. Nothing needs pinning by a test, since this is diagnostic output only.